The chart in the main window cannot be saved: the counts of a run have no way out of the application. Users want a context menu on the chart, opened by right click or from the keyboard, with a « Enregistrer les données… » item that saves the counts of the last run, or of the run so far, as a spreadsheet-ready file. The chart's accessible description should also make clear when a run is still under way.

TForm1 builds its layout, hosts the TossRun and gives the chart a hint and an accessible description. DescribeChart(bool announce) currently puts the last run's summary into that description, and the flag asks assistive technologies to say it at once. Nothing lets the user export data. The platform layer is gaining TAction and TPopupMenu. A menu opens at a point of a control, or from the keyboard near the top-left of the part in view, and runs the chosen item through the dispatch. So I give the form a saveData_ action and a chartMenu_ owned by the form. The actions must outlive the menu, so saveData_ is declared before chartMenu_ and they are destroyed in the reverse order. BuildChartMenu goes in main_window_menu.cpp. SaveData writes the last run's counts, or the partial counts mid-run. DescribeChart loses its flag and instead reads the run's state: "a run is under way" or the summary. I still need to check its callers and what replaces the announce behaviour.

Edge cases include saving during a run, a cancelled save dialog and a write the system refuses. The recording home can simulate all three. Tests should pin the menu's items and their enabled state when it opens, that choosing the item runs SaveData through the dispatch, the saved bytes, and no file left behind after a cancel or a failure.